Text reported by a camera, such as its version string, is printed straight to the terminal in human-readable mode. Control and bidirectional characters in that text can clear the screen, retitle the window or reorder what is shown. Human-readable output should show such characters visibly instead, and JSON output should be emitted the same way across the device commands.

In this device-command file, the version command writes text::toUtf8(text) to std::cout unchanged whenever JSON is off and the text is not empty. That means whatever bytes the camera sends reach the terminal raw. Meanwhile finish() emits its JSON with out.dump() followed by std::endl. I plan to pass the human-readable string through text::escapeControls (from core/text/TerminalText.h) before the UTF-8 conversion, so ESC, C0/C1 controls, DEL and the direction marks show up as visible escapes. The "version" field passed to finish stays the raw converted text, because JSON serialisation already escapes control characters and consumers probably want the real value. finish switches to the shared printJson helper from cli/JsonOutput.h so every command writes JSON the same way.

The same treatment goes into the discover table cells, the settings values, upgrade notes, and the JSON printing in the snapshot and record commands. Tests should check that escapeControls escapes ESC sequences, tab, line feed, DEL, C1 characters and the bidi controls, leaves NBSP unchanged, and handles invalid UTF-8 bytes.